The copy command refuses a club whose databases are not at this program's schema version, but that check lives only inside the copy code. The new print command must refuse an out-of-date club in the same way. There should be one shared check, with the same message telling the user to run "moravel-club upgrade" first, so that the commands cannot drift apart.

Today a file-local checkVersion runs "select max(version) from schemaversion" on a database. It treats a failed query or an empty result as -1 and compares the stored value with SchemaUpgrade::currentVersion(). On a mismatch it fails with the database's file name, the club directory and the expected version. planDatabase calls it on each source database, and checkTarget calls it on each target database that exists. The print command also has to refuse a club that is "not up to date". Copying this helper into the print code would give two checks that could diverge. The check belongs next to currentVersion, so I am moving it into SchemaUpgrade as checkCurrent(db, directory), keeping the same signature and the Status result.

The behaviour must not change. A missing or empty schemaversion table still counts as not current, so a club created by an older program, or one that is not a club at all, is refused. Both copy call sites just switch to the shared function, and the directory argument stays the club directory of the side being checked. Tests should confirm that copy still refuses both an outdated source and an outdated target with the upgrade hint. They should also confirm that print exits with the refusal status on the same outdated club.